Drawing text on the Qt canvas costs more than it should. Every time we measure or draw a string, a fresh font and its metrics are built from the font spec. That resolves the family and loads the face each time, and for a short reading this costs more than the drawing itself. The window draws the same handful of fonts over and over, so much of each redraw goes to this repeated setup. Measuring and drawing text should reuse the work already done, and the rendered output must stay exactly the same.

Right now `measureText` builds a `QFontMetrics` from `toQFont(font)` on every call. `drawText` calls `toQFont` and then builds its own `QFontMetrics` as well. A screen with several readings does this many times per frame for the same few specs. Building the QFont and its metrics is the expensive part, because it resolves the family and loads the face. The painting is cheap by comparison.

I'll keep a small cache of recently used fonts, each entry holding the spec, the QFont and the QFontMetrics. Both call sites then take references into it. I'm making the cache thread_local rather than a shared map with a mutex. QFont and QFontMetrics aren't meant to be shared freely across threads, and a per-thread cache needs no locking. It is a std::deque capped at 32 entries, with new entries pushed to the front and the back popped when full. A deque keeps references to the remaining elements valid when elements are added or removed at either end, so the reference `resolved` returns stays valid for the caller's use. A vector could reallocate and invalidate it. Lookup is a linear scan that compares pixelSize, weight, italic, underline and face. With so few fonts that is cheaper than hashing. Eviction isn't true LRU, since a hit doesn't move the entry forward, but at this size that doesn't matter.

One thing to check is that FontSpec has no other field that affects `toQFont`. If it does, that field must go into the comparison, or two different specs would share one font. A test should check that measuring and then drawing the same spec gives the same metrics as before. It should also check that two specs differing only in italic or underline still get distinct fonts.